When SQLite's temporary files run out of disk space, the error message tells the user to set TMPDIR. If SQLITE_TMPDIR is set, that advice is wrong, because SQLite reads SQLITE_TMPDIR before TMPDIR. Changing TMPDIR would then do nothing. The message should name the variable that actually decides the folder.

RaiseDiskFull names the folder through file::PrivateFolder::FailureIn. FailureIn relies on Named to pick the variable to suggest. Named only knows about the program's own roots: it says TESSARY_CACHE for the cache folder and TMPDIR for everything else. For a folder chosen by SQLite, such as the one TemporaryFolder(db) returns, TMPDIR is wrong whenever a non-empty SQLITE_TMPDIR overrides it. I don't want Named to guess. The caller knows who chose the folder, so FailureIn takes an optional variable name that defaults to nullptr and passes it to Named. Existing callers keep their behaviour. When a variable is given, the cache branch is skipped and the given name is used. On the database side I'll compute the name from the environment, treating an empty SQLITE_TMPDIR as unset.

The test should fill the disk under a tmp folder and set TMPDIR to a folder with room while SQLITE_TMPDIR points at the full tmp folder. It should then expect the message to say "set SQLITE_TMPDIR". The plain TMPDIR case should still say TMPDIR.